The preferences crash-safety test, which forks children that keep saving a counter and SIGKILLs them at random moments, is flaky on slow builds such as sanitizer builds. Within its fixed time budget the children sometimes never finish a save, so the test fails on "the children saved something" rather than on real corruption. The test should give slow builds enough time to save something while staying quick on normal builds. It should also report how many kills and saves happened.

Right now the loop runs until 1500 ms have passed and at least 5 kills have happened. Each child lives for a random 0–30000 µs before SIGKILL. On an instrumented build, forking plus getting the preferences code running can take most of that window. So every child may die before its first setPreference completes, lastSeen stays 0, and EXPECT_GT fails. I don't want to raise the base duration for every build, because that slows the fast case for no reason.

My plan is to track elapsed time from a start point. The loop keeps going while we are under 1500 ms or under 5 kills, or while lastSeen is below 3 and elapsed time is under 8 seconds, so slow builds get extra time only when they need it. The 8 s cap keeps a broken build from hanging the test. It will still fail as before. I also want some children to live long enough to save on a slow machine. So every fourth kill (kills % 4 == 3) draws its sleep from up to 150000 µs instead of 30000, while the short random kills still hit writes mid-save. Recording kills and lastSeen with RecordProperty puts the numbers in the test report, which helps judge coverage when the test passes only barely. The checks themselves stay the same: lastSeen greater than 0 and no preferences.fb.bad file.